A message that fails to send shows a "실패" mark, but the user cannot do anything with it. It cannot be resent or removed. Clicking the failed mark, or right-clicking the failed message, should open a menu to send it again or delete it. Inside a grouped run of messages the mark should stay visible.

Right now MiChatThread only opens something from a row through the reaction target. contextMenu calls onReactRequest_ when the point falls on reactTargetContains, and mouseEvent's press handling only covers text selection, the reaction target and long press. Nothing reacts to the time/status column. Within a group the bubble is built with showTime tied to f.tail, so a failed message in the middle of a run has no mark at all. I'll build failed bubbles with the time column shown regardless of tail, and ask the bubble for its metaRect.

I'll add failedMarkContains. It checks sendState == failed and tests the point against metaRect, using the same origin math as reactTargetContains. I'll reuse the ReactRequest callback instead of adding a second one, so the screen decides between the reaction picker and the resend menu. That needs its doc comment updated, and the screen side still needs a look. A left press on the mark has to be consumed, and the menu opened only on release. Otherwise the release would close the menu it just opened. I'll track that with failedPress_, and only fire if the release lands on the same row's mark. A right click anywhere the reaction target or mark covers should also open the menu. The test should click the mark and right-click the bubble, expecting "다시 보내기" and "삭제" both times and no reaction picker.